The latency bench measures only the straight key. It times key-down and key-up from the serial edge to the first and last audible sample and compares both against a reference, but a paddle driving the iambic keyer is never timed. Any extra delay the keyer adds between the dit contact closing and its element starting goes unseen. The bench should also run the same presses on a paddle's dit contact through the keyer and report that key-down latency. It should compare the result against the reference and against the straight key, so keyer-path regressions show up.

Right now the bench main opens the port in the window with the straight-key source and drives presses through KeyThroughWindow. That function toggles DSR on kPort from a driver thread and records down, up, and related intervals from ToneScheduler. It then closes the port, drains the mixer, and reports. Nothing selects a paddle source, so the keyer path from the window's serial watcher into the mixer is never exercised under timing.

I want a second pass over the same press list after the straight-key run closes the port. I'll switch the window's key choice to SerialPaddle with iambic A at 60 WPM, reopen the port, and wait for the fake serial waiter as before. Then I measure. At 60 WPM a dit is 20 ms, and the keyer generates the key-up itself, so the paddle release tells me nothing about audio. I'll time only the down edge: from SteadyNowNs just before SetDsr(true) to TimeOfSample of the new LatestStart. I could generalise KeyThroughWindow with a flag, but its up-edge measurements don't apply here, and its structure around the release would need branching throughout. A separate, smaller PaddleThroughWindow that reuses AwaitChange, Ms, and the Latencies struct (filling only presses, down and missedDown) is clearer.

There are edge cases in the driver loop. Before raising DSR I wait for AwaitChangesTaken so the previous edge has been consumed. After the start appears (or AwaitChange gives up) I wait again before dropping DSR. Without that the watcher could miss the rising edge entirely and the keyer would never see the dit. A missing start counts as missedDown rather than a bogus sample. The gap between presses must leave the keyer fully at rest. With iambic A, a release during the element finishes that dit plus an inter-element space, about 40 ms. So I sleep at least 80 ms, taking the max with the press's own gap, so an element never extends into or is memory-queued for the next press. I also break if the mixer is shut down, and I exit the Qt loop via a queued invokeMethod like the straight-key helper does.

Ordering in main matters. The straight-key late/refused counters are taken before the paddle run, so those numbers stay attributable to the straight key. The existing drain loop on HasWork and the outputLost check now come after the paddle run too, which is what I want: they cover the whole session. Setting the key choice needs the window's KeyChoice()->Show accepting a source and keyer settings, which probably lives in the ui/KeyMenu header I'll include. I still need to check that its designated-initialiser field names match.

In reporting, I'll add a line under the straight-key results giving the paddle's dit-edge-to-first-sample distribution with its miss count. In the summary I'll compute quantiles of paddle.down and print p50 and p99 both as ratios to the reference key-down and to our straight key. The second ratio isolates the keyer's own overhead. Unlike the straight-key ratios, I won't add filterMs here, because this is a pure relative comparison.

For checking, the paddle pass should record close to one sample per press with zero or few misses. Its p50 should sit near the straight key's, and a ratio well above one against the straight key would flag keyer-path delay. If misses appear, that points at the edge handoff or the rest gap, not latency.